When a script is run with the technician option (--tecnico), the option is ignored. The scripted program always starts in the ordinary mode, so the technicians' commands are not shown and cannot be tested from a script. Scripted runs should honour the technician option just as they honour answering Yes by default.

Today main hands only the script path and the two streams to RunScriptFile. That function calls RunScript with default options, and RunScript builds Program from the ui alone. Whatever technician setting main has parsed is dropped before the program exists. ScriptOptions already carries answerYes and an optional result pointer, so the natural place for the flag is a technician field there, not an extra bare bool parameter. Program then needs a constructor that takes the flag, which I still have to check or add.

RunScriptFile gains a trailing ScriptOptions defaulted to {}, so existing callers keep compiling. It passes the options on for both the "-" stdin case and the file case, with an empty fourth argument where RunScript's defaulted parameter sits. main fills scriptOptions.technician from options->technician. SimulateCommand is a separate path and probably needs its own look. A test should check that a technician-only command appears when the flag is set and stays hidden when it is not, for both a file and stdin.